In the help dialog, the topic list on the left is too narrow. Longer Russian topic titles get cut off or need horizontal scrolling, so users can't read them at a glance. The list should show every title in full, within a slightly larger dialog.

Right now HelpViewer sizes itself to 640 by 420 and pins list_ to a fixed width of 200. List items don't wrap, so any topic title wider than that is truncated or pushes a horizontal scrollbar onto the list. The titles come from topicTitle for each entry in kContexts, and some of them are probably long phrases. I want the list wider, at 270, with word wrap turned on and the horizontal scrollbar forced off, so a long title breaks onto a second line instead of scrolling.

I'm keeping the fixed width rather than switching to a size hint computed from the longest title. A fixed width stays predictable and keeps the text_ pane stretching with factor 1. The wider list would squeeze the text browser, so I'm growing the dialog to 720 by 440 to give that room back.

Wrapped items need taller rows, and that is worth checking visually. A test could assert that list_ has word wrap on, that the horizontal scrollbar policy is always off, and that the list's width is 270.